A due time that falls in the hour repeated by the fall clock change is written with the user's zone name when it is the first of the two wall-clock times. Readers differ in which occurrence they take for such a time, so the task can come back an hour off. Every time in the repeated hour, first or second, should be written in UTC. Times just outside that hour should still name the zone.

Today addDue names the zone when CLRLocalTime::compose, fed the local date and time, gives back the same instant. compose resolves a repeated wall clock to the first occurrence. So in Berlin, 2026-10-25T00:30Z (the first 02:30) passes the check and gets TZID=Europe/Berlin. Only 01:30Z, the second 02:30, falls back to UTC. That assumes every reader also picks the first occurrence, and they do not. The test currently pins the first case as named, so its expectation and the comment above it have to change.

I would stop asking whether compose lands back on the instant. Instead I want to know whether the zone shows any other instant with the same wall clock. I take the offsets a day before and a day after, project the wall clock back with each offset, and check whether a different instant keeps that offset. If one does, the time is repeated and goes in UTC. The test should keep both 02:30s in UTC and pin the edges. 23:59Z is 01:59 local and stays named. 02:00Z is 03:00 local after the change and stays named. The spring gap case should still read 03:00 with the zone.